With the MSXML-backed reader under Wine, job files in UTF-16 are handed to the library untouched. The markup rewriting that keeps Wine's reader from holding on to every text node until the end of the document works only on byte-oriented, ASCII-compatible input, so UTF-16 files miss out on it. Large UTF-16 job files should get the same treatment as UTF-8 ones. Malformed UTF-16, such as a stray half of a surrogate pair or an odd number of bytes, must still be reported as an error by the library. KOI8-R support must keep working.

Today RecodingScan buffers the start of the document until it sees a '>' or reaches kDeclarationBytes (512). It then lowercases the declaration and looks for an encoding name. Only "koi8-r" triggers anything: the name is replaced with "UTF-8", the ASCII declaration is fed as is, and everything after it goes through the kKoi8R table. Any other input, UTF-16 included, is passed through byte for byte. The scan sits outermost in the chain, in front of the markup rewriter and SaxScan. Because that rewriter looks for ASCII bytes like '<' and '>', it cannot act on UTF-16 text. As a result, the white space and text nodes that Wine's reader would keep until the end stay in UTF-16 documents.

The cleanest fix is to recode UTF-16 to UTF-8 in this scan, which already rewrites the declared encoding for KOI8-R. Teaching the rewriter about UTF-16 is the alternative, but it would spread two-byte handling across all of its prolog and reference logic. So I replace decided_ and table_ with a mode: undecided, as is, KOI8-R, UTF-16LE or UTF-16BE. Decide() asks DetectEncoding from declared_encoding.h for the family and the BOM length, skips the BOM, and recodes. It then looks for the encoding name in the recoded UTF-8 text, so the same search serves both KOI8-R and UTF-16. A declared "UTF-16" therefore becomes "UTF-8", and a UTF-16 document with no declaration is simply recoded. For KOI8-R the whole start now goes through the recoder, which leaves ASCII bytes unchanged, so the declaration is unaffected. Only the extracted name is lowercased for the comparison; the "encoding" keyword itself is matched as written, which XML requires to be lowercase anyway.

A UTF-16 declaration takes twice the bytes, so kDeclarationBytes grows to 1024. A '>' byte can also turn up early inside a two-byte unit. That is harmless because buffering only delays the decision; Pass() continues correctly with whatever follows.

Chunks can split a code unit or a surrogate pair, so odd_byte_ and high_surrogate_ carry state across Feed calls. The old helper AppendUtf8Of took a u16string, one unit at a time. I write a local AppendUtf8 over char32_t instead, so joined pairs become four-byte sequences, and text/utf.h is no longer needed. Malformed input must not be quietly repaired. A lone low surrogate, or a high surrogate not followed by a low one, is emitted as the byte 0xFF, which is never valid UTF-8, so the library reports the fault itself. Finish() does the same for a pending odd byte or a pending high surrogate before calling the library's Finish. When a high surrogate is followed by a non-surrogate, I emit the 0xFF and then still process that unit normally, so the following text is not lost.

EncodingName has to bound its search carefully. It requires "<?xml" at the start and a "?>" after it, and finds "encoding" only before that end. The quote and the closing quote must both lie before "?>", otherwise it reports nothing and the text is left alone.

Tests should cover several cases: UTF-16LE and UTF-16BE, with and without a BOM and a declaration, producing the same rows as UTF-8; a UTF-16 document with white space and text between tags going through the rewriting, like the new "not plain" row; characters outside the BMP; and failures for a lone surrogate, an unpaired trailing high surrogate, and an odd total length. KOI8-R with a mixed-case name should still read correctly. The reader factory comment should say that UTF-16 is now fed as UTF-8. DetectEncoding's exact rules for spotting UTF-16 without a BOM still need a look.